The annotation proxy builds every pen, brush, font, text colour and text opacity by reading the settings store itself, group by group. That logic is buried in a large class that also handles cameras, recording and devices, so nothing else can reuse it and it cannot be tested alone. I want the reading of drawing style from settings to live in one small, separate place that the proxy asks. Tools must get exactly the same pens, brushes and fonts as today, including when no settings object is supplied.

Today `AnnotGuiProxyAcceptor` has two private helpers, `colorOfGroup` and `penOfGroup`, and five getters (`getActualFont`, `getActualTextColor`, `getActualTextOpacity`, plus the pen and brush getters) that each open `m_settings->settings()`, directly or through those helpers, and read keys such as `SKey::Color`, `SKey::Opacity`, `SKey::Size` and the font keys, either inside a group or through `Text/`-prefixed keys. The tool-selection paths (`chooseOutlineShape`, `chooseFilledShape`, `choosePenTool`, line and arrow selection) call the same helpers. All of this sits beside camera and recording code and depends on the acceptor's `m_settings` pointer, so the style rules can only be exercised by building the whole acceptor.

The need is structural, not a bug fix. I will move the reading into a `DrawingStyleReader` held by value as `m_style`, constructed from the same `AppSettings*` in the initializer list. It exposes `pen(group)`, `solidBrush(group)`, `eraserPen()`, `font()`, `textColor()` and `textOpacity()`, and every call site in the acceptor becomes a one-line delegation. `m_settings` is declared before `m_style` in the header, so initialization order is fine, and the reader should keep the pointer, not a snapshot, so later setting changes still show up.

The code itself suggests a lighter option: make `penOfGroup` and `colorOfGroup` static or free functions taking the settings pointer. I prefer a small object because the font and text getters need the same null check and the same store access, and one type that owns the pointer keeps that check in one place. The `OpacityFactor` constant in the acceptor's header is still public, so I will keep it but define it as `DrawingStyleReader::OpacityFactor`. That keeps the 2.55 alpha-per-percent value in one spot while leaving existing users of the name compiling. The direct `core/appsettings.h` include in this file can go, though I still need to check that `AppSettings` is declared through the header.

The behaviour the reader must keep exactly is subtle. With a null store, the old colour helper returns a default-constructed `QColor` without touching alpha. The pen then gets round join and cap, a default width and that colour. A stored size of 0 becomes 1 before being multiplied by `DrawEngineScene::PenWidthMultipayer`. Colour alpha is opacity times the factor, truncated to int. The font is built from family and size, with weight 75 or 50 from the bold flag and with italic and underline flags, or plain `QFont()` with no store. Text colour and opacity are read by `Text/`-prefixed keys, and opacity is returned raw as a double, not scaled, defaulting to 0.0. The eraser pen must match what `penOfGroup(SGroup::Eraser)` gave, so `eraserPen()` should probably just be `pen(SGroup::Eraser)`.

Beyond this file, the header loses the `penOfGroup` and `colorOfGroup` declarations and gains the include and the member. The new reader's source has to be added to the build. Anything else that still calls the removed helpers needs a look, though they were private, so probably nothing does.

Tests should target the reader directly with an in-memory settings object. For a group with a colour, opacity and size, check pen colour, alpha, width, join and cap. Check that size 0 gives the multiplier width, and that the solid brush has the same colour with `Qt::SolidPattern`. Check font family, size, bold, italic and underline mapping, plus raw text colour and opacity. Then repeat with a null settings pointer and assert the defaults: invalid colour, `QFont()`, 0.0 opacity.